The frame renderers hand back a raw Image that the caller must remember to free. The header says "The caller owns the result", and the tests check failure by comparing `.data` against null. That ownership rule is easy to get wrong: a forgotten unload leaks, and an early return in a test leaks too. Rendered animation frames, including the still-image variant, should come back as a value that releases itself. An unrenderable frame should read as plainly "empty". The tests should express refusal that way, not by poking at the raw pixel pointer.

Today `renderAnimationFrame` and `renderStillAnimationFrame` return a plain `Image`. The caller owns it, and "cannot make this frame" is signalled by a null `data`. The tests follow that contract. A zero frame count, 2001 frames, an empty source, a ghost trail of a different size, a mismatched `CellGrid` and a still loop of 121 frames each compare `.data` with `nullptr`. The header comment tells callers to own and free the result.

I want these functions to return `OwnedImage` from `platform/owned_image.h`, so freeing happens automatically. The same treatment is going onto sibling producers: `composeGridSheet`, `applyFrameEffects`, `LookSheet::render` and `makePaletteSwatchImage` all have tests moving to `.empty()`. The frame-effects test also drops its manual `ImageOps::unload` calls. I could keep the raw `Image` and add scope guards at call sites instead, but that leaves the ownership rule in every caller's head. Changing the return type puts it in one place. Once the result is an owning type, asking it whether it is `empty()` is the natural check. Reaching into `.data` would tie the tests to the representation.

In the header I drop "The caller owns the result" and keep "Empty when the frame cannot be made". The still-image comment keeps the 120 limit. Callers outside the tests that take the returned `Image` and unload it will probably need a look. They must stop freeing, or take the image over through whatever `OwnedImage` offers, or there is a double free. `TestImage` already builds from the renderer result, as in `TestImage frame(renderStillAnimationFrame(...))`, so it probably needs a constructor that accepts an `OwnedImage`. I should check that it exists and that it takes ownership instead of copying.

The tests should pin down that every refusal path still gives an empty result: frame count 0 and 2001, an empty `SourceFrame`, ghost frames of mismatched size, a 3-column grid with only 2 cells, and 121 still frames. They should also keep proving that 120 still frames render a non-empty frame 119. The success cases elsewhere in the file should keep reading pixels through `TestImage` unchanged.